The adaptive sampler traces and shades every lattice point on its own, both the block corners along a row and the midpoints of a block being split. Neighbouring samples get none of the gain the tracer offers for rays that travel together, and with a disc light each sample's soft-shadow rays are cast separately as well. Primary sampling should trace nearby samples as a group and shade their hits together, so that their shadow rays are cast together too. The rendered image must stay exactly the same, with the same random draws in the same order and the same ray counts.

At present vyxTraceSample does everything for a single sample. It counts a primary ray, calls vyxTraceScene with no distance limit and stores the hit, origin, direction, scene and traced flag. On a miss it returns early, because the environment is looked up later from the stored direction. On a hit it clears a vyxHitShading, calls vyxShadeHit and copies the texture coordinates, surface, diffuse, specular, reflected, transmitted, reflection weight and fog into the sample. There are two callers. traceLatticeRow calls it for each x that is a multiple of 8, and traceMidpoint calls it up to five times when vyxSubdivideBlock splits a block. These rays are neighbours, yet each one walks the scene structure alone and shades alone.

The tracing side now provides vyxTraceScenePacket, which takes 1 to vyxPacketSize rays. The shading side provides vyxShadeHits, which takes any number of hits, gives for each one exactly what vyxShadeHit would, makes the same random draws in the same order, and with a single disc light traces the soft-shadow rays of all the hits together. So I am adding vyxTraceSamples, which takes parallel arrays of sample pointers, origins and directions. It works through them in chunks of 16 so that the result, shading and shaded-flag arrays can live on the stack. Each chunk is traced in packets of up to vyxPacketSize, with the last packet cut short. Then every sample's hit, origin, direction, scene and traced flag are written, the whole chunk is shaded with one call to vyxShadeHits, and the shading is copied only into samples whose shaded flag is set. Misses are left alone, as they are now. vyxTraceSample itself becomes the count-one case, so there is one code path to reason about.

The obvious alternative is to keep traceMidpoint and only change how vyxTraceSample traces. That would pack primary rays, but shading would still happen one hit at a time, and the shadow-ray grouping, which is probably where most of the gain lies, would never come into play. Shading has to run over the whole group. For that reason traceMidpoint turns into a small collector. It skips midpoints already traced, records a pointer, the averaged origin and the averaged direction for each of the others, and the block then issues a single batched call. The five midpoint samples are distinct lattice cells, which the batched function requires. The order stays top, bottom, left, right, centre.

In traceLatticeRow, every corner still gets its ray from vyxBandRay, but each one is queued. The queue is flushed when it reaches 16 or when the next corner, at x + 8, would lie beyond latticeWidth. That makes the final flush happen at the last corner the loop visits, so no partial run is left behind. Points that are not corners still get traced = 0. Batching does not change the order of shading, since vyxShadeHits keeps draws in call order. Tracing all rays before shading is only safe if tracing makes no random draws, and I believe it makes none.

Some edge cases need care. A count of zero has to do nothing, which matters when every midpoint is already traced. The packet size must stay within vyxPacketSize even when the count is not a multiple of it. The primary-ray counter still has to increase once per sample. And the shading buffers are cleared for each chunk, just as the single-sample path cleared its one buffer.

A test should render scenes that have a disc light, reflections, transparency and an environment map, once through the per-sample path and once through the batched path, and require identical pixels. It should also check that the primary ray counts match. Further tests should cover lattice widths that produce a partial final run and blocks where some midpoints are already traced.